An idle gateway uses too much memory per session. Sessions run one thread each and spend most of their time waiting after logon. Each thread keeps its own cache of small freed blocks that no other thread can reuse, and these caches make up about a quarter of an idle session's memory. The gateway should run without these per-thread caches by default. An administrator's own GLIBC_TUNABLES setting should be respected, and commands the gateway starts should not inherit the workaround.

Today main hands straight to veld::VeldGateMain. Each session thread therefore keeps glibc's per-thread tcache, up to seven freed blocks of each size up to 1 KiB, and only that thread can use them. Logon frees many such blocks, so an idle session's resident memory includes a cache it will probably never drain. A glibc tunable turns the cache off, but it is read only when the process starts, so setting it later in main does nothing. I therefore set GLIBC_TUNABLES to glibc.malloc.tcache_count=0 and re-exec /proc/self/exe with the same argv. This keeps the same process, so the pid the supervisor watches does not change.

There are several edge cases. A non-empty value that is not ours belongs to the administrator, and I leave it alone. When the value exactly matches ours, this is the re-executed run: the tunable has already taken effect, so I unset the variable so that the commands the gateway runs do not inherit it. If setenv fails I simply continue. If execv fails, for example because there is no /proc, I unset the variable and run with the caches. An empty value counts as unset, so it gets overwritten. A test should check that the cache is disabled in the running gateway, that the variable is absent from its children, and that a custom value is kept.